Across the test suite, checks that an operation failed are written as a bare ASSERT_FALSE or EXPECT_FALSE on a Result or Status. When such a check trips because the call unexpectedly succeeded, gtest reports only that the value was true, with no context. This also reads differently from the success side, which already has TARVEL_EXPECT_OK and TARVEL_ASSERT_OK. We want failure expectations to have the same dedicated form: readable at a glance, still accepting a streamed message, and giving a useful diagnostic. The repack tests and the other test files should use it throughout.

Right now the repack tests check failures such as an out-of-range header zone, the zone filling up after the frames, a damaged raw frame, or an unreadable head with ASSERT_FALSE(report). After that check they read report.error().kind() and to_string(). This works because Result and Status convert to bool, but an unexpected success gives only a bare "true" message. The success path already goes through TARVEL_EXPECT_OK and TARVEL_ASSERT_OK, so the two directions are lopsided.

I'll add TARVEL_ASSERT_ERROR and TARVEL_EXPECT_ERROR next to the OK macros and replace the bare boolean checks with them. Rewriting each call site as ASSERT_FALSE(x.ok()) is the other option the code suggests. It is noisier and still says nothing useful on a mismatch. A macro can print something meaningful when the call succeeds, probably the stringified expression. The ASSERT flavour has to stay fatal, because most tests go on to dereference .error(), and reaching that on a success would be undefined or a crash.

Several call sites stream extra context, for example TARVEL_ASSERT_ERROR(f) << c.text inside case loops, so the macros must accept operator<< the way gtest assertions do. Some sites pass a temporary directly instead of a named local: repack_with_header_area(path_, 1, 0), f->sync() and env.open(...). The macro has to evaluate its argument exactly once and work with both Result<T> and Status rvalues. The TARVEL_EXPECT_ERROR form is for the places where the value is not inspected afterwards and the test should keep running.

No behaviour under test changes. Every assertion keeps its meaning, and the follow-up expectations on kind, message, have() and file contents stay the same. The test that matters is the suite itself. It should pass unchanged, and a deliberately inverted case should fail with a readable message rather than crash. Beyond the repack file, the other test files for errors, frames, layout, frame decoding, validate, FaultEnv and the file layer need the same sweep.